When a device path is given as an absolute POSIX path ending in a slash, such as "/srv/maps/../maps2/", SystemFolder returns a path with a trailing separator. Pages then cannot show a folder name for it. It should return "/srv/maps2". The bare root "/" must still come back as "/".

For device paths that start with "/", SystemFolder today returns the UTF-8 conversion passed through lexically_normal(). Lexical normalisation resolves ".." but keeps a trailing separator, so "/srv/maps/../maps2/" becomes "/srv/maps2/". That path has an empty filename, and code that displays the folder probably reads the filename, so it ends up with nothing to show. The fix belongs right after normalisation. If the result has no filename but does have a relative part, I take parent_path(), which drops only the trailing separator. I can't strip slashes from the string before normalising, because "/" would then collapse to an empty path. The root has no filename and no relative path, so the has_relative_path() check keeps it as "/".

The My Documents branch is separate, and I don't change it here. Its handling of a trailing separator still needs a look. The existing test already expects u"\\My Documents\\" to map to "/home/u/Documents". The test should pin down two cases. First, "/srv/maps/../maps2/" must give "/srv/maps2", which covers ".." resolution and the trailing slash together. Second, "/" must give "/". The list of rejected inputs stays as it is.